On the receipt print of an invoice, the line amounts in the total column do not add up to the printed bill total when lines carry a currency rate or a percent discount, or the bill has discounts. The customer cannot check the total. The receipt should show each step so the figures visibly add up.

Today each print line carries only the printed price times the amount, with no discount and no currency rate, plus the discount percent. The loader passes the currency rate straight into the bill figures and never keeps it on the line. The print data has only the bill total, as tavrix::billTotal computes it. So the receipt can show nothing between the raw line amounts and the final total. I want the print line to keep its currency rate, its amount at that rate, what its discount takes off, and its net as lineNet gives it. On the print data I want the sum of the nets and what the percent discount takes off it. All of these but the currency rate are converted, like the other figures.

I compute these from the same lineNet and billTotal the invoice window uses, and I don't recompute the arithmetic in the report. That way the steps cannot drift from the total. An empty rate still counts as 1. Rounding to three decimals keeps binary noise out of the printed figures. The sample invoice has to fill the new fields too. A test should check that the line nets, less the percent discount and the flat discount, equal billTotal.